We need to read the text value stored under a given key when that key is the first entry of a CBOR map, working straight from the raw bytes. Today the only options are the full decode paths, which fail on truncated or partial input and cost more than a quick peek. The lookup should give the string when the first entry matches and is valid UTF-8, and nothing otherwise. It must never read past the buffer.

The file already has decoding helpers such as decodeLeavingArray and decodeReadable, which build CborItem values. For this job they are too heavy: all I need is the first map entry, and the bytes after it may be cut short or malformed. So I'll write a small standalone scanner over a QByteArrayView. It has a head lambda that reads one definite-length head of a given major type. It rejects additional info above 27, which covers the reserved values and indefinite lengths, and it checks that the 1, 2, 4 or 8 argument bytes fit before reading them big-endian. On top of that sits a text lambda that reads a text head and slices that many bytes, after comparing the length against the bytes left as a quint64 so that a huge length cannot overflow. The outer head must be a Map with at least one entry. The first key must be text that equals key; I compare it with QAnyStringView::equal against a QUtf8StringView. The value must be text that isValidUtf8.

Edge cases a test should pin down: an empty buffer, a map with zero entries, a non-text first key, a key that doesn't match, an indefinite-length map or string, a length that claims more bytes than remain, an invalid UTF-8 value, and a valid map followed by trailing garbage, which should still succeed. I still need to check which callers should switch over to this and confirm that the Major enum values line up with the major-type numbers.